The sources have drifted from the project's formatting conventions. Short statements are squeezed onto the same line as their `if` or `for`. One-line function bodies sit on the signature line. Chained conditional expressions, like the UTF-8 lead-byte decoding in the font capture and text code, run far past the column limit as single unreadable lines. I want the font capture code and its related files brought into line with the standard style. The goal is consistent, reviewable code. Nothing should change in behaviour, and future edits should not be buried in unrelated reformatting noise.

In FontCapture, several guarded statements share a line with their condition. The constructor returns early when MatchFont fails. AddCode inserts a code unit only if lower_bound did not find it. BuildFontDefinition has error assignments guarded by `if (error)`. Each of these moves the body onto its own line under the condition. The biggest readability problem is in AddCharacters. There the sequence length and the initial code bits, worked out from the lead byte, are each a single long chain of nested ternaries. I am splitting each chain so every test sits on its own line with its result aligned. That makes the mapping easy to check by eye: below 0x80 gives 1; `(b >> 5) == 0x6` gives 2 with mask 0x1F; `(b >> 4) == 0xE` gives 3 with mask 0x0F; `(b >> 3) == 0x1E` gives 4; anything else gives 0, and the final fallback mask is 0x07.

I am not touching the logic. It is tempting to factor the decoder into a shared helper, since Text::addUtf8String has a copy of the same code. That would be a behavioural refactor mixed into a formatting pass, though, and it would make the review much harder. So both copies get the identical layout and stay as separate copies. The other files get the same treatment in the same pass so the tree is uniform. That covers the one-line setters and getters in Text, the edge writers in the glyph shape code, the FontFolder destructor, and CaptureFont's loop and warning message. The warning's concatenation is reflowed without changing its text.

The edge cases are all about not altering meaning. Every statement that moves onto its own line has to remain the sole body of its `if` or `for`, with no braces added that could capture a following line. Each ternary split must keep the same associativity, with the same last `: 0` and `: (b & 0x07)` fallbacks. Messages must stay character-for-character the same, including "the outline of a character reaches beyond the font's em" and the "U+%04X" character label.

No new tests are needed beyond the existing ones, which should all pass unchanged. If anything is pinned down, it should be that UTF-8 decoding produces the same codes for one-, two-, three- and four-byte sequences and for invalid lead bytes. The reported error strings should also stay the same.